The "fist pumped, ready to go" pose (pose 32) no longer reads as a raised fist now that fighters have a longer torso, shorter legs and bigger heads. The pumping fist should clearly sit up high, and the other hand should stay natural, so the celebratory gesture is obvious at a glance.

MakePose case 32 places the pelvis at {-0.6, -17.0} with a small lean and passes two hand targets to Hands: {4.6, -35.0}, probably the pumping fist, and {5.4, -22.4}, the other hand. Negative y is up here. BuildRig now uses a torso length of 12.0 instead of 11.5, and the head sits further out because its radius is scaled by HeadRadius. So the neck and shoulders ride higher and the head is bigger. A fist at -35 probably ends up only a little above the shoulder, half hidden by the larger head, and looks like a loose wave rather than a pump.

I am only retuning this one pose's targets, not compensating in the rig, because the new proportions are deliberate and the other poses are tuned separately. I move the fist up and slightly inward to {2.6, -40.0}, which matches the height pose 33 uses for raised hands. I also lift the other hand a touch to {5.4, -23.4}, since the shoulders sit higher too. The Feet values stay the same. Because Reach solves the arm to each target, a target the arm cannot reach should just straighten the arm. It is worth checking by eye that the arm extends cleanly and the fist clears the top of the head.